Files dragged from outside onto a category tab still land in whichever category is open, so users must first switch categories to file them elsewhere. Dropping onto a tab should put the files into that tab's category and open it afterwards.

In the Launcher, on_file_dropped passes every file straight to on_dropped_file, and begin_drop always writes to the open category's path. Each DroppedFile carries a point (file.at), so I can look up the category under it with category_under on window_context. I pass that name as the intake's `into`, and begin_drop builds the path from it instead of using the open category. Keeping the lookup in the Launcher keeps the intake free of window code. `into` defaults to empty, so other callers keep their current behaviour. I only open the category after the last file (index >= count). Even then I open it only if nothing is still pending in intake.drops and no docking dialog is up, so the open does not switch views under a running batch or a dialog.

The item drag work in this same batch also needs a Launcher hook. When the system takes away pointer capture, on_surface_capture_lost calls cancel_item_drag, so a half-finished drag does not linger. Tests should check three things. A drop onto a tab writes into that tab's category file and opens it. A drop off any tab still goes to the open category. Losing capture mid-drag ends the drag.